The CSV import can lose data in a month table. For each month it reads the table, merges in the imported readings, and overwrites the file whole. If something else writes that table in the meantime, for example the entry dialog saving a reading, the import silently drops that change. The import should save month tables the same way the rest of the program does: anything another writer added since the import read the file must survive. A failed save must still refuse the month's rows and report "Fehler beim Erzeugen der Datei …" with the path.

Today runImport reads each month's file through readTextLines into fileLines. MergedMonthTableBytes then keeps the file's reading lines, adds the new lines, sorts them by SortKey and renders the whole table to bytes under the header. writeFileAtomic writes those bytes over the file. The write is atomic, but it is based on the earlier read. Anything written to the table between that read and the write is overwritten. That gap is the lost update I need to close.

The month table already has a save routine in TableSave.h. It reads the file once more at save time and merges in what another writer put there since a known state. I want the import to use that routine rather than its own writeFileAtomic call. One alternative is to re-read and compare inside runImport, but that would duplicate the entry dialog's merge logic and let the two drift apart. So MergedMonthTableBytes stops producing bytes. It becomes MergeImportedLines and returns an ImportedMonthTable with the user name, the slot flags and the sorted lines. Rendering and writing move to SaveMonthTable, which gets the month's long name from GibMonatLang and the year. The function no longer needs month and year, so they leave its signature.

SaveMonthTable has to know what the import saw on disk, so I pass it a TableOnDisk built from the path and the raw bytes. That means reading the file with QFile into a std::optional<QByteArray> instead of going through readTextLines. I then build fileLines from those bytes with decodeTextLines, so the merge and the save start from exactly the same content. For a missing file, fileBytes stays empty and the table counts as new. For an existing file, readable is false when the path is not a regular file, cannot be opened, or readAll leaves an error on the device. The existing unreadable-month path then handles it as before. SaveMonthTable returns an Outcome. I add it to the overall outcome. If it fails, the month's taken rows are refused with "Die Monatstabelle konnte nicht geschrieben werden" and the loop moves on, as it did when writeFileAtomic failed.

The header documentation in the other file needs rewording. It should say that the save goes through SaveMonthTable and merges concurrent writes. It should also describe the new struct and state that lines with equal sort keys keep their order, so none is dropped. Every other caller of MergedMonthTableBytes, including tests, probably needs updating to the new name and return type. I still have to check that.

Tests should cover several cases. First, a reading written to the file after the import's read but before its save must still be there afterwards, next to the imported readings. Second, a new month with no file is created with the given user name and flags. Third, a file's own user name and slot flags win over the target's. Fourth, equal-key lines keep their relative order. Fifth, a save failure refuses exactly that month's rows, yields "Fehler beim Erzeugen der Datei " plus the path, and leaves the other months imported.